A report file with a huge header or a very long line with no line break makes the listing hold the whole line in memory. The listing should only read what it needs from each line, so that odd or malformed reports still list or fail cleanly without using a lot of memory.

Today the listing reads the header with `leitor_.linha(cabecalho)`, and `proximo` reads line by line the same way. Each call returns the whole line, so a multi-megabyte line with no line break gets buffered in full. For the header I only need to know where it ends, because `base_` comes from `leitor_.posicao()`. For a record line, the line-by-line mode only has to tell whether it has the 216 characters of `TamanhoRegistroCritica`.

The reader is gaining a `linha(saida, maximo)` that cuts the line at `maximo` bytes and skips the rest without storing it. So I pass 0 for the header, and `TamanhoRegistroCritica + 1` for records, since one extra byte is enough to tell a longer line from an exact one. The `!leitor_.falhou()` check at end of file stays as it is. The export code uses the reader too and needs the same update.

The tests should cover:
- a header larger than the read buffer that still lists completely;
- a header with no CR LF;
- a huge unbroken line after a valid record, which ends in the "Tipo de erro não identificado" failure;
- a truncated last record, which is still listed.